The histogram median filter's per-row loop is slower than it needs to be. Every output pel pays for general bookkeeping: four column pointers, each with its own step that is recomputed at segment boundaries, and a branch that changes the median's group sitting in the middle of the hot path. The column-histogram update also pays loop overhead for every column. I want the filter faster per pel on the baseline, AVX2 and AVX-512 paths, with output identical to today's. The benchmark should measure the AVX2 path separately from the AVX-512 one.

Right now the row routine starts at `xs_` and runs one loop to `xe`. It keeps four pointers: `ce`/`fe` for the entering column's coarse and fine counts, and `cl`/`fl` for the leaving column's. Each pointer has a step (`dce`, `dcl`, `dfe`, `dfl`). When `x` reaches `end`, the steps are reset from `enterStops = last - rx + 1` and `leaveMoves = rx + 2`. So every pel does four pointer adds, even where a step is zero. The group-change path (`park`, `takePair`, `V::select`) sits in the same body, and the loop ends on a compound test. Because stores to `out` may alias members, the state is already copied into locals. Even so, the body is large enough that I doubt the compiler keeps everything in registers.

The key observation is this. Take the pels where neither column is clamped: `x` from `rx + 2` up to, but not including, `last - rx + 1`. There the entering column is `x + rx` and the leaving one is `x - 1 - rx`. They are always exactly `2*rx + 1` columns apart. So one entering pointer, plus a fixed span back to the leaving column (`(2*rx+1)*16` coarse, times 16 again fine), replaces two pointers and all four steps. I'll split the row into three phases. The clamped head and tail compute both columns directly from `x` with min/max, through small lambdas that move the window and take the median. The interior uses the span form. These lambdas are no cheaper than the old loop, but the head and tail are at most about `rx` pels each.

In the interior I'll write the median step out again rather than call the lambda. The inner loop only updates `totals` and `pair`, tests whether `b` left the pair, writes `out[x]` and advances. When the median leaves the pair, the inner loop breaks out. The outer loop then parks the pair, shifts `fe` by `(to - g) * 16`, takes the new pair and selects, writes that pel, and re-enters. That keeps calls out of the inner loop.

The bounds need care. `interior` is clamped into `[xs_ + 1, xe]`, and `interiorEnd` into `[interior, xe]`. With a large radius or a narrow strip the interior can be empty, and all pels go through the clamped loops. When the inner loop breaks because `b` moved, `x` is still below `interiorEnd`, so the outer path may write that pel. When it breaks on `++x == interiorEnd`, the outer loop has to stop without touching anything. `ce` and `fe` must be built from `x` as it is after the head loop, not from `xs_`. The final low/high clamp over `out` stays as it is.

The column-histogram update gets a smaller win. I'll take two columns per round, with an odd remaining column done once after the loop. The per-value work moves into a helper taking `l` and `e` as `std::size_t`, so each value is widened once for indexing. Separately, the AVX-512 `Sel` becomes a single index vector. Lanes below group 0 index a zero vector through `_mm512_permutex2var_epi16` instead of a mask, so the selector is one register and is passed by value. Because the speedups differ per instruction set, the benchmark's path argument should take 0, 1 and 2 and cap the level directly. A processor without AVX-512 then runs the next lower path.

The tests should pin the output byte for byte against the baseline path and a straightforward reference. They should cover radii where the interior is empty, starts at `xs_ + 1`, or runs right up to `xe`. They should cover strips with odd and even column counts, and medians that change group on the first and last interior pel, in both directions, including group 0 and group 14.